The live CSC average does not always agree with the File average over the same records. It takes the record reaching into the window start from arrival order, not time order. When two records stamped alike start before the window, only the later one counts. A plot made while records are already flowing may lack the record before a window and then counts that window short without saying so. Live and File should give the same counts and means in all of these cases. A window the live plot cannot hold whole should be left out and logged, not silently undercounted.

Today the live average looks for the record whose samples reach into the window start, but it probably picks it by the order the records came in, not by timestamp. With records every 16000 us, one stamped 8000 us before the window gives its last 256 samples to the window. If that record arrives one record late, after the one that follows it, the live plot can take the wrong one. The File average reads the records in time order and takes the right one, so the two disagree. The same test at present expects only the later of two records stamped alike before the window to count: 68 samples, split {0,56},{1,12}. That is inconsistent with records stamped alike inside the window, which each count.

The rule I want is plain. The record before the window start is the latest one stamped earlier than that start, whatever order the records came in. Every record sharing that stamp gives its samples in the window. With records 1000 us before the window, 512 and 100 samples long, that means 480 plus 68, so 548 in total, split {0,112},{1,68}.

I could sort incoming records or keep a separate time-ordered index. But the ring buffer already keeps records in chunks and tolerates out-of-order arrival. A lookup there for the latest record stamped before a time is the natural place. Among records stamped alike it should return the last to arrive, and the average can then walk back over the others with that stamp. The overlay trace and the PETH rely on the same lookup, so they should change in step.

The tricky edge is the chunk boundary. A ring chunk holds 1000 records, so a late record at position 999 becomes the first record of the second chunk, sitting behind the first chunk's last. A search that stops at the first chunk boundary would miss it. That gives three cases to cover: in time order with the record at position 998, late within a chunk at 500, and late into the next chunk at 999. Each is checked against the File average over 256 + 43·512 + 128 samples, comparing counts and means, with no queued triggers left and no error messages.

A second problem is a plot created mid-stream. If its first record starts exactly at the window start, it cannot know whether an earlier record reached into the window. Source clocks jitter, so a record stamped 15960 us before the window can leave one sample 8 us inside it. A plot that never received that record would count the window one sample short. In that case the window should be dropped and the drop logged with the text "1 trigger(s) were dropped: their windows began before the first record received since the data source was set". Zero counts and exactly one such log line pin that down. A plot that did receive that record must match the File plot's 1 + 43·512 + 384.

The PETH gets the same treatment. A trigger whose window begins at the first spike's time can no longer be trusted to be whole, so the expectation for that case there changes to dropped. The reasoning is the same as for the CSC average: a window reaching back to or before the first record a plot received since its data source was set is not known to be complete.